When a user checks out an object file from the archive and agrees to open it from the workspace, the editor silently opens nothing if the file's path in the workspace cannot be made. The user should be told what happened and that they can open the file from the workspace themselves.

In choose_in_archive, after a successful check-out and a yes from ask_to_open_from_workspace, I call vel_workspace_create_object_file_path. If that returns nothing, the request is left as it was and nothing happens. The check-out has already succeeded, so the file sits in the workspace, yet the user gets no feedback at all. The path can probably fail for reasons such as an ID whose file name is too long, and in that case the error module may hold a more specific reason.

So I clear the error state before asking for the path. On failure I append two sentences saying the file was checked out but is not opened, and that they should open it from the workspace. Then I show vel_error_get with vel_message_show_error, so any underlying reason and my explanation appear together. This needs core/error.h included. A test would pin down that a failing path leaves the request mode unchanged and that the message shown includes the new text.